When tarnwick-cli writes its results to standard output and the writes fail, for example because the disk is full or the pipe is closed, it still exits with success. Output can be lost and nothing reports it. A failed write to standard output should print a clear error with the system's reason and make the command exit with a failure code. Scripts need to be able to trust the exit status.

Right now main runs the parsed subcommand and returns its result straight away with `return run()`. The only error path is a caught exception, which prints the message and returns kExitFailure. Nothing checks whether stdout actually received its data. Whatever stdio still holds in its buffer gets flushed after main returns, and any failure there is silent. The buffered TOutput writer also ignores fwrite's result. And stdio drops the errno from a failed write once the buffer is discarded, so the reason is lost too. I'm going to call GuardStandardOutput first thing, which puts stdout on a stream that remembers the first failed write's errno.

Instead of returning from inside the runner loop, I'll record the exit code and break. After the loop I call FinishStandardOutput, and a non-empty result turns any outcome into kExitFailure. There's one edge case. If the command already threw TError from TOutput::Flush, the exception text is the same message, so I compare the two strings to avoid printing it twice. If no subcommand ran, the code stays kExitUsage, as before. The report command also needs its TFileError for stdout rephrased into the same wording. A test should write to a full device, for example /dev/full, and check that the exit is nonzero and the message is printed once.